When a follow-up email is accepted by the mail server but something goes wrong afterwards, the pass treats it as a failure. This happens if the connection drops before the session closes, or if the database refuses the row update or the history entry. The subscriber's follow-up counter is not advanced, the history says it failed, and the next pass sends the same message again. Once the server has accepted a message, it should count as sent. If the bookkeeping cannot be written, that should be reported clearly, and the subscriber must still never receive that message twice.

Today FollowUpSender::sendTo builds the message, connects, and then does everything inside one try block. That block calls sender_.send, logs "Email sent to", edits the dataset row, increments the follow-up field, computes the next follow-up date, posts, and adds an "OK" history row. Any exception from any of these steps lands in the same catch. The catch calls due.cancel() and recordFailure. So a post that is refused after the server took the message is logged and recorded exactly like a real send failure. The row keeps its old follow-up number, and the next pass picks the subscriber up again and mails them a second time.

The root cause is that the send and the bookkeeping are treated as one unit, when the server's acceptance is the real point of no return. I want sendTo to return through recordFailure only if building the message or the send itself fails. After acceptance, only recording should happen. To keep anything else from failing in that window, I'll gather everything the record needs into an AcceptedSend before sending. That means the table name, the key fields and values, the new follow-up value, the next follow-up date from GetFollowUpDate, and the responder, sequence number and address. After acceptance, recordAccepted writes it through RecordAcceptedSend on its own transaction, sendRecordTrans, which PassContext creates alongside fibTransAR and FIBTransEmail. I'm keeping this apart from the dataset's edit/post because that path is cancelled, along with the row's update, when something throws, and a separate transaction means the record does not depend on the state of the list dataset's transaction.

I'll retry the record once, since a failure can be transient, such as a refusal that succeeds the second time. If it still fails, I'll add an "ERR" status saying the message to that address was accepted by the server but could not be recorded. Even then the row should be advanced on its own if that is possible, because skipping a history line is far better than sending a duplicate. The exact split between advancing the row and writing history lives in RecordAcceptedSend, and I need to check that a refused history insert still lets the follow-up update commit.

A dropped connection after acceptance is the other half of this. sender_.send is still inside the try, so the sender has to report success once the server has accepted the data, even if the connection is lost afterwards. That probably needs a matching change in the sender, and I need to confirm it. I'll also give each follow-up a deterministic Message-Id built by FollowUpMessageId from the responder, sequence number, row key, date and FROMEMAIL. buildMessage therefore takes that id as a new parameter, and the header declaration changes to match. That gives each follow-up a stable identity, which probably helps anything downstream spot a repeat.

For tests, I need a fake outbox that drops the connection after accepting one message. The test should expect the "Email sent" line, no "SMTP: ERROR", follow-up 1, a single history row with SENDRESULT "OK", and a Message-Id header starting with "mox.2.1." under either capitalisation.

A second test should use Firebird triggers to refuse the records. In the first case, a BEFORE UPDATE trigger on EMLNEWS refuses only the first update, using a sequence, so the retry succeeds and no ERR line appears. In the second case, a BEFORE INSERT trigger on TBLEMAILHISTORY refuses every "OK" row, which must produce exactly one ERR line while follow-up still reaches 1. In both cases a second pass must leave the outbox at exactly one sent message.